Values can't yet be shown in sexagesimal form. The "@" result conversions need a value shown either as degrees, minutes and seconds or as hours, minutes and seconds. For 12.5 that means "   12゜30′ 0.00000000″" and "   12h 30m  0.00000000s". Seconds carry eight decimal places. Magnitudes beyond 1E50 should give a fixed placeholder, and the caller should be able to tell that this happened. The texts must line up in columns and round correctly, so a value never shows 60 seconds or 60 minutes.

The number-text helpers can give the shortest text of a value and round to significant digits, but nothing splits a value into degrees (or hours), minutes and seconds. I'll write one internal routine that takes a degrees-or-time switch and an optional tooLarge pointer. Two thin public functions wrap it, so both forms share the same arithmetic and padding. The routine truncates the whole part and works on the absolute value of the fraction. It takes minutes and whole seconds, then rounds the remaining fraction of a second to eight digits with nearbyint. Formatting the seconds with a fixed precision instead would let rounding produce "60" without carrying. So I carry by hand: 100000000 units bump the seconds, 60 seconds bump the minutes, and 60 minutes move the whole part away from zero according to the sign of v.

There are a few edge cases. A negative value whose whole part is zero (for example -0.5) would lose its sign, so the head becomes "-0" then. The head is right-justified to five characters, and minutes and seconds under 10 get a leading space so columns align. Above 1E50 in magnitude the trunc-based split is meaningless, so I return " hour min sec " or "h m s" and set *tooLarge. The header needs both declarations with a defaulted nullptr. Tests should pin down 12.5 in both forms, the "-0" case, a value that carries all the way into the whole part, and the placeholder text together with its flag.